Re-signing a batch of NFC-e documents from the database takes too long. Each document is loaded on its own, with several trips to the database (delivery place, recipient identification), and then signed on the same thread before the next one can start. Signed results are also written one at a time. I want a run to read documents ahead in blocks, let signing of one document overlap with loading the next, and write finished documents together. The results must match what one-by-one processing gives today, including for documents that are cleared or corrected mid-run.

Today `TPassosNotaBanco::Carregar` uses the run's `carga_` only for the document itself and its payments. The delivery place is still read through `TNotaFiscalExLocalEntregaDao::Carregar(*nota)`, and `CarregarIdentificacaoDestinatario` makes its own read, so every document costs extra statements however much the run has cached. `Assinar` builds the QR code parameters and calls the services inline, reading `csc_` and the URL cache at call time. The reassigner can't do anything else while a document is being signed.

The plan has three parts. First, the run should ask the adapter to read a whole block ahead. `Antecipar` just forwards the ids to `carga_`, and `Carregar` then takes the delivery place from the carga and the recipient identification from the XML the carga already holds. `XmlAntecipado` returns an optional. If it has no value, the document was not read ahead, so I keep the old database read. If it has a value but the string is empty, there is no XML to take the identification from, and I skip the step instead of going to the database. That difference is exactly what keeps the block free of extra statements.

Second, signing has to be able to run on another thread. I split `Assinar` into `AssinaturaSeparada`, which does the main-thread work now: it picks the CSC for the environment, sets it on the document, works out the version from the emission date, and resolves the URL through its cache. It then returns a closure that holds only the shared services and copies of the strings it needs: the XML, the CSC identifier and value, the version and the address. It never holds the document, because the next `Carregar` resets `nota_` while the closure may still be running. `Assinar` just calls the closure at once, so behaviour without a second thread stays as before. The non-QR branch becomes a closure too. The QR branch still raises with the component's message, and that exception now comes out of wherever the closure runs, which the reassigner has to turn into the end of the run.

Third, writes are held and grouped. `GravarGrupo` hands the ready documents to `GravarGrupoReassinadas` and returns true. Because writes are deferred, `LimparRecusa` may be called for a document other than the one loaded last. So it must stop reading `Nota()` and write only the ids, the return codes, an empty return message and the flag. Whether `TNotaFiscalPendenteDao::Salvar` leaves the ambient, emission type and key columns alone when they are not set still needs a look. If it overwrites them with defaults, that would be a regression.

`CorrigirEmitente` writes the emitter and a new key straight away. That write must not pass held writes of earlier documents, nor work against stale cached data. So I add a hook, `AntesDeGravarNaCarga`, and call it first in `CorrigirEmitente`. The reassigner will point it at its flush, which collects the signature in flight and writes every held document. The header needs the new overrides and the `antesDeGravar_` member. The demo database helper and the round-trip test loader need the same optional-XML branching so they load documents the way the adapter does.

Tests should pin these things down. Reading a block ahead costs the same small number of statements whether it covers two documents or three, and a document from the block then loads with no further statements. A document loaded from the block gives the same payments and identification as one loaded the old way. The signing closure still works after the document is reset. `LimparRecusa` clears the right document when it is not the last one loaded. And the hook runs before `CorrigirEmitente` writes anything.